In the report window, pressing Ctrl+C (or the platform's copy shortcut) in the table copies only the current cell, not all of the selected rows. Users who select several bonds and copy them expect every selected row on the clipboard, so they can paste it into a spreadsheet or email. The copy shortcut should copy the full selected rows wherever focus sits in the table.

Right now the constructor sets up a "Copy" QAction with QKeySequence::Copy and a WidgetWithChildrenShortcut context, adds it to tableView_, and connects it to copySelectedRows(). The symptom is that copying yields only the current cell. That is what the item view does with the copy key on its own. So the view probably claims the key sequence before the shortcut system can fire the action, and the action never runs. Changing the shortcut context or priority would still leave me fighting the view's own key handling. The more direct fix is to see the key press before the view does.

ReportWindow already has an eventFilter, which currently watches tableView_->viewport() for Paint events to refresh the valuation caption. I'll install the window as a filter on tableView_ itself, because key presses go to the view and not the viewport. In the filter, a KeyPress whose QKeyEvent matches QKeySequence::Copy calls copySelectedRows() and returns true so the view's cell copy never runs. Using matches() keeps the platform variants of the copy key working. Every other event must still fall through to the existing paint branch, so that branch stays untouched. The QAction goes away, and QKeyEvent needs its include. A test should select several rows, send the copy key to the table, and check that the clipboard holds every selected row, not just the current cell's text.